The screenshot tool still relies on a process-wide static home folder that bootstrapCore sets. Now that AppPaths is a value held by AppServices and SheetExporter::pdfPathFor needs the tmp folder passed in, the tool no longer fits. It should keep its throwaway home and work as before.

Right now the screenshot main passes the temporary home to bootstrapCore, calls the static AppPaths::ensureFolders, and builds AppServices from AppPaths::home(). Later it asks SheetExporter::pdfPathFor for the share dialog's file path using only a font name, and the tmp folder comes from global state. Elsewhere this dependency is becoming explicit. bootstrapCore takes only the language, AppServices takes an AppPaths value, and pdfPathFor takes the tmp folder as its first argument. This file has to follow those signatures.

I build one const AppPaths from the QTemporaryDir path, call ensureFolders on it, and pass it to AppServices. I reuse the same object's tmp() for the share dialog, so the PDF path falls inside the throwaway home. I don't set the COPYBOOK_HOME environment variable the way one test main does, because the tool owns its paths directly. A screenshot run is enough to confirm that the share dialog still opens with a path under the temporary home.